Magnification of a source with a long tabulated limb-darkening profile is slow near the lens ring: every separation sums the disk flux integral piece by piece over the whole table. I want a form whose cost per separation grows with the knots near the ring, not with the table length, so long profiles stay fast.

Today DiskFluxIntegral gives flux(x), the vectorised radii(x, out) that fills Radius values in order, and integral(a, b) between two radii. For a tabulated profile this means one integral per piece at every separation. If I sum by parts once more, the near-ring sum becomes a sum over knots of the change of slope times Psi, with Psi' = Phi. The changes of slope are fixed for the call, so a tree over neighbouring knots can hold their sums once. It then only needs Psi at given points. I add a batched antiderivatives method on DiskFluxIntegral for ascending x in [0, 1] to feed the tree's callback.

Each value is the smooth part stored in Radius plus coefficient_ times the difference of z_log_z_antiderivative at z and at z + 2l. I work in fixed batches of 16 through a stack array, so there is no allocation and the last partial batch is handled by taking the minimum. The constant in Psi is free, because the changes of slope sum to zero. A test should check that the knot form matches the piece-by-piece numerator, including near x = ±l.